The document model hands the host its chip results in formats of its own: a JSON object for the exported dictionary, and a raw pixel struct for the face. The rest of the core uses the shared image and dictionary types, so hosts have to convert. The model's face, `additionalImage` and `chipData` should use those shared types. The Base64 JPEG export of the face should behave as before.

Today `faceImage()` returns `std::optional<ChipImage>`, a decoded pixel buffer from `decodeChipImage`. `chipDataDictionary` re-encodes that buffer with `encodeChipImageJPEG(*face, 100)` and copies the string map into a `Json` object stored in `chipData`. `additionalImage` is another optional `ChipImage`. So the header pulls in the face-image and JSON headers only to expose types the host then has to translate.

I am switching the public surface to `TVXImage` and `TVXAnyDictionary`. Absence becomes a null image rather than an empty optional, so `faceImage()` returns nullptr when DG2 is missing, is not a `DataGroup2`, or has empty image data. Decoding goes through `chipImageFromData`, and the JPEG comes from `jpegData(face, 1.0)`, the same top quality as 100. The face-image header moves into the implementation file. The fuzzer's call to `decodeChipImage` has to follow the new name.

The dictionary values become `std::any` holding strings. Tests should check that `chipData` has exactly as many entries as the returned map and that each `any_cast<std::string>` matches. The decoded bitmap is BGRA, so the pixel test has to read channel 2 for red and expect alpha 255. It should still cover the JPEG, JP2 and J2K fixtures at 240×300, and check that `face` still decodes to a JPEG signature.